Changing the units in the export options panel converts the shown, rounded values again at every switch. The page drifts: A4 in millimetres comes back as 210.06 by 296.93 after a trip through inches. The export also uses the rounded inches instead of the size entered. Switching units back and forth should leave every value exactly as entered, both on screen and in the exported geometry.

Today ChangeSizeInTypePopup reads each field's text, converts that number with PageUnits::convertForUnitChange and writes it back formatted to hundredths. It also sets the stepper. Rounding error compounds on every unit change. pageGeometryInPoints multiplies the shown text by the current unit's factor, so the export inherits the rounding too. Converting with more precision would only shrink the drift, not stop it. Instead I keep, per field, the text as entered, the unit it was entered in, and the text it is shown as now. At each unit change I convert from that kept entry. Back in the original unit, the entered text is shown unchanged.

A kept entry is trusted only while the field still shows exactly its shownText. Typing, stepping, applying a fixed paper size and loading a preset all have to discard it. Export has to use the kept value and its own unit's factor. Tests should check that A4 round-trips through inches, that repeated cycles leave typed texts and geometry identical, and that a value retyped or stepped in another unit becomes the new kept one.